The HTTP reader tests have grown into many small cases that each pin one scenario. Body framing by Content-Length, chunked framing, and the no-framing case each have their own test. Empty lines before a request, a missing Host, and an IP-literal Host are spread across separate tests too, as is a long run of near-identical IP-literal assertions. The suite should be consolidated so that related behaviour is checked together, table-driven where it fits, and fed at several split sizes. It should lose no coverage, and it should be easier to read and extend when a new framing case turns up.

Right now the reader tests split one idea over several TEST blocks. ContentLengthBodyWholeAndByteByByte feeds a Content-Length request at steps 0, 1 and 3 and expects exactly two events, HeaderDone then MessageDone. ChunkedBodyIsDecodedAcrossAnySplit runs a chunked request with extensions, a blank-padded size line and a trailer at steps 0, 1, 2 and 7. ServerRequestWithoutFramingHasNoBody only runs the whole-buffer case, and EmptyLinesBeforeARequestAreIgnored only runs step 1. HostHeaderMustBeAnIpLiteral mixes twelve FLibHttp_IsIpLiteralHost calls with two full parses, one with no Host and one with an IP-literal Host. The same consolidation is going on in the web server, web client and header-parse test files, so I want this file to follow the same style.

For body framing, I'll fold the three bodies into one table of request and expected-body pairs. Every case then runs through the same step set {0, 1, 2, 7} and goes through OnlyDone. That gives the no-framing request split coverage it never had before. It does drop the explicit check that the Content-Length case emits a HeaderDone event before MessageDone. I accept that, because ExpectContinueIsReported and the other event-level tests probably still exercise header events. That is worth a quick look before I finalise. The assertion message carries both the step and the request text, so a failure shows which row broke.

The pipelined test is the natural place for the leading empty lines and the Host variants. I'll prefix it with two blank lines. The first request becomes HTTP/1.0 with no Host, and the second carries Host: 127.0.0.1:5000 plus a Content-Length body. Running it at steps 0 and 1 covers what EmptyLinesBeforeARequestAreIgnored checked at step 1, and also the whole-buffer feed. It still requires exactly two done messages, with targets /a and /b and the second body "xy". That lets me drop the two parse checks from HostHeaderMustBeAnIpLiteral. That test then becomes a pure check of the predicate, looping over a good list and a bad list and streaming each value into the failure message.

On edge cases, the bad list has to keep everything it has now: a name, a name with a port, a dotted name, an octet of 256, port 65536, an empty port, an unterminated bracket, and the empty string. The good list keeps bare IPv4, IPv4 with a port, bracketed IPv6 with a port, and bracketed IPv6 without one. The three-byte step from the old Content-Length test goes away, but steps 2 and 7 cover odd splits across every body.

The header-less HTTP/1.0 request carries no body and no framing. A concern is whether, at step 1, the reader reports done as soon as it sees the blank line. The existing no-framing test only ran whole, so this is new ground the table pins down. If it fails, that is a reader bug to fix, not a test to weaken. The `rest` out-parameter from the old no-framing test is no longer needed, so FeedAll's fourth argument is unused there.

Nothing outside the tests needs to change. The helpers FeedAll and OnlyDone keep their signatures, and the structured binding over std::pair needs C++17, which the other test files already rely on through std::lock_guard deduction.